The window tests for the Wharf desktop view no longer build against the reorganised sources. The shared list, text-dialog and site dialog headers have moved. The remote browser is now reached from the view itself, not through its connection. The view's site-manager runner is no longer a public static the tests can pass back in. The tests should compile again and still drive the real Site Manager where a test wants it. Until then they catch nothing in the desktop window.

The fixture points its includes at the old homes: ListCtrlEx under desktop, TextDlg under files, RecordingShellOpener under platform, SiteManager directly under sites. Those headers now live under widgets, support and sites/dialogs, so I update the paths to match. In SetUp and TearDown the fixture reaches the browser as View().Connection().Browser() to install and clear the recording shell opener. CWharfView now exposes Browser() itself, backed by the document, so the fixture should go through View().Browser(). The view now sets its own desktop opener on that browser in its constructor. Overriding it in SetUp and setting nullptr in TearDown still works the same way.

ConnectOpensTheSiteManagerAndListsTheChosenSite restores the real dialog by passing CWharfView::RunSiteManager. That function is now a private member that builds CSiteManager from the view's connection and the document's engine call, so the test can no longer name it. SetSiteManagerRunner treats an empty runner as "bring back the Site Manager", and the header comment says so. I pass {} there. That is also what the constructor does itself, so the test exercises the same default path a user gets.

The test should still show that Connect opens a real CSiteManager and that the chosen stored site ends up listed. The SetUp fake runner keeps covering the other tests. I also need to check whether other fixtures, such as the screenshot harness, still use the old include paths or Connection().Browser().